Saving a receipt is slow. One save runs around thirty small statements, and each one is prepared again from its SQL text every time. The preparing costs more than running the statement. Key counters make it worse: each new key takes two round trips, and a receipt with many detail rows takes one key at a time.

Separately, a data file whose check or update fails on open cannot be opened at all. That means its data cannot be read and "修复数据库" cannot be reached. Such a file should still open, and the operator should be told what went wrong.

Today every helper here builds a fresh QSqlQuery. ExecSql prepares, binds and runs the statement and then throws the query away, and QueryValue goes through it. NextKey runs a select on xt_tablekey and then either an insert or an update. Transaction calls the driver's transaction() and commit(), which prepare their own statements each time. WriteLog opens its savepoint on a new query. Nothing prepared survives from one call to the next, so a save pays the prepare cost many times over. In Open, a failed UpgradeDataFile makes the whole open fail: the connection is closed and false is returned.

I want prepared statements kept per connection and looked up by their SQL text. The cache has to belong to one connection. I record the driver pointer, and when ShareConn() hands back a different driver after a reopen, I drop everything. Close drops the cache before the connection is closed and removed, so no cached query outlives its database. Some statements are built from whichever fields changed, so their shapes vary without bound. Rather than add eviction bookkeeping, I clear the cache once it holds 500 entries and let it refill. Binds are positional, and the queries are forward-only.

A cached statement has to be left ready for its next use. When exec fails I call finish() before throwing DbError, so the same entry runs cleanly afterwards. QueryValue reads the single value and then finishes the statement instead of leaving it open mid-read. The cached runner returns a reference, so any caller that reads rows must finish before the same SQL runs again. NextKeys does exactly that. The new RunSql is for callers that only run a statement. ExecSql stays as it is for callers that keep their own query.

For keys, a single "update … returning maxkey" moves the counter by count and reads it back in one statement. If the table has no counter row yet, I insert one with maxkey equal to count and return 1. Otherwise the first key of the block is last − count + 1. A count below one is refused with DbError. NextKey becomes NextKeys with a count of 1. The returning clause depends on the SQLite in use supporting it, so that is probably worth a look. Begin, commit, rollback and the WriteLog savepoints go through the cache as plain statements. The destructor and a failed Commit swallow a failing rollback. Commit clears active_ before trying, so the destructor never rolls back a transaction a second time.

In Open, an upgrade failure now only adds a message to the notes, and the message points to "修复数据库". Every note goes to the system log, and the update's list, with any failure message, is kept in notes_ so the UI can show it. Close clears notes_ along with the path. The session header replaces the old runtime one, so the log records CurrentSession().operatorName instead of OpName. The other uses of OpName across the project change the same way.

Tests should check that NextKeys hands out 1 on a new counter, that following keys continue from there, and that a block on an existing counter starts where expected with maxkey landing at the end of it. They should also check that a reused statement returns results for fresh bind values. A cached statement must follow the file when a second file is opened and then the first one is reopened. Finally, a statement that fails on a duplicate key must still run successfully afterwards.